The sensor registry fails to build on older macOS because the C++ library there lacks floating-point std::to_chars. Number formatting for registry values should build on every supported platform. Output must not change: integral doubles print as plain digits at any size (100000, never "1e+05"), other finite doubles print as the shortest text that reads back exactly, and infinities and NaNs give no text.

Today numberText handles the double case with two std::to_chars calls. When the value is finite and integral it uses chars_format::fixed with zero precision, and otherwise the shortest-round-trip overload. Any errc gives nullopt, but infinities and NaNs, which fall to the shortest branch, do not drop out that way: to_chars writes them as "inf" and "nan" with no errc. Older macOS lacks the floating-point to_chars overloads, so this has to go, and with it the charconv include. I check finiteness up front and return nullopt, so nothing non-finite depends on an error path. For integral values I use snprintf with "%.0f" into the same kLongestDoubleDigits buffer. printf writes an integral double's digits exactly, with no exponent.

For non-integral values I don't want to hand-write a shortest-round-trip routine. Our common/Json wrapper already has to turn doubles into text, so I pass the value through json::Json(held).dump(). I assume it emits the shortest text that reads back the same, but I still need to confirm that. On the snprintf path, a negative return or a length at or above the buffer size means truncation and gives nullopt, where it used to give the to_chars error. I also need to check that kLongestDoubleDigits is large enough for DBL_MAX written in full, including the sign and the terminating NUL that snprintf adds. Tests should pin down 100000, a huge integral like 1e300, a negative integral, negative zero, 0.1 round-tripping, and infinity and NaN returning nullopt.